The story (intro) and help windows are two copies of the same picture book: each one separately sets itself up as a 400 x 300 window the system cannot close, wires the OK, on and back buttons, centres itself, opens on page 1, leafs within its bounds, enables or disables the arrows and sets the same "go on" and "go back" tool tips. Any fix to paging now has to be made twice and the copies can drift apart. Both windows should share one implementation of this behaviour, and how they look and act should not change.

Today the shared code only goes as far as building the buttons: MakePageButtons places OK, on and back at the bottom right, names them and sets the tab order. Everything after that is written twice. THelpWin and TIntroWin each set the object name, call SetClosableBySystem(false), hook surface()->OnPaint to Paint, connect the three clicked signals to Finish(ModalDone), NextPage and PrevPage, and each has its own FormCreate, ShowModal, FormShow, showEvent and Activate. Each clamps its page with std::min and std::max in NextPage and PrevPage, repaints, and rebuilds the page. Both also carry their own DownHint and UpHint texts, which are the same in both.

The two windows differ in only a few places. The intro hides the current story page before it paints the next one, and it fills all of its label texts in the current language when it is activated. The help window does neither. Each keeps its own page counter, HelpPage or StoryPage, and its own page count. Each has its own way of laying a page out, BuildHelpPage or ShowStoryPage, and each ends that routine by enabling DownBtn when the page is below the count and UpBtn when it is above 1. The OK tool tip also differs, because closing means "that's enough" in one window and "start now" in the other.

So I am replacing the button helper with a base class derived from SceneWindow. It takes the window name, the page count and the OK hint, and it owns the buttons, the signal wiring, the modal entry point, the centring and the paging. Activate fills the texts and sets the tool tips, then turns to page 1. One private TurnTo does what both NextPage and PrevPage did: set the page, hide the old one, paint, update the surface, show the new page, and set the enabled state of both arrows. The differences become hooks. Paint, the Page() reference and ShowPage are pure virtual, and FillTexts and HidePage default to doing nothing. I make Page() return an int& so each window keeps its existing counter variable, which the code that draws its pages already reads. A plain base member would be tidier, but it would mean renaming those counters in every place they are used. FormCreate becomes virtual so the intro can call the base version and then open its media clip.

There is one ordering catch. The buttons are now created in the base constructor, before the derived class adds its labels, so the labels would end up stacked above the buttons. A label-adding helper that calls stackUnder(OKBtn) keeps the texts below the buttons. The intro's Activate also changes order a little: it now fills the texts before hiding the page rather than after. I think that is harmless, but it is worth checking.

Alongside this, the help and intro headers need to derive from the new class, drop the duplicated members and declare the overrides. BuildHelpPage and ShowStoryPage lose their arrow enabling. The std algorithm includes and the Texts.h includes move into the shared code, and MakePageButtons and the PageButtons struct go away, so anything else that uses them needs a look.

Tests should check that each window opens on page 1 on every ShowModal, that UpBtn is disabled there, and that DownBtn is disabled on the last page. Leafing past either end should stay clamped. OK should finish with ModalDone, each window should show its own OK tool tip, the tab order should still be OK, on, back, and the labels should sit under the buttons.